An interrupt (Ctrl-C, Ctrl-Break or a signal) can stop an update partway, possibly during a commit that is replacing files. An interrupt should be able to stop the run only before the commit starts, with nothing changed. Once a commit begins, it should run to the end. The caller also needs a cheap way to ask whether a named file exists without reading it.

Today Platform declares readFile, fileSystem and replaceFileWith, but it has no idea of interrupts, and the only way to find out whether a file is there is to read it all. I am giving the base class two things. The first is a default hasFile that calls readFile and throws the bytes away, so that any platform which does not override it still answers correctly. Hosts like PosixPlatform override it to answer without reading. The second is interrupts(), which by default returns a shared no-op object. That object's pendingStatus is always 0, and its hold() returns a plain InterruptHold. Platforms that never see interrupts, and probably test doubles too, then need no changes. Making hold() return an owned object lets a commit hold interrupts back for its whole scope with a plain local variable.

The no-op instance is a function-local static of a class inside an anonymous namespace, so nothing else can construct it. StagedFiles has to forward both hasFile and interrupts to its inner platform, or it would hide the host's real ones. Tests should check three things. The base hasFile should be true exactly when readFile succeeds. The default platform should never report an interrupt. And when an interrupt arrives during a commit, the commit should still finish.